Several places that read the received callsign text size their buffer with a bare 80. If the callsign channel's text size ever changes, these buffers silently disagree with it. Every reader should take its buffer size from the callsign channel itself, so they all stay in step.

Right now OperatorPanel::log_step declares a local char text[80] and hands it to engine_.callsign_take_text. It then forces the last byte to zero and trims the result into o.callsign. The same literal 80 shows up in MainWindow::refresh_callsign, in the headless observe function, and in the RxSummary callsign array. The real length belongs to modem::CallsignChannel. If it grows, these readers will truncate the text, or worse, since take_text probably writes up to the channel's size. So I'll use modem::CallsignChannel::text_buffer_size everywhere and include modem/callsign.h in each file. A fresh local constant per file would only move the duplication around.

The terminating write through sizeof text still works unchanged, because it follows the array's size. I should still check that callsign_take_text's signature agrees with the constant, ideally as an array-reference parameter. A test should pin down that the longest text the channel can deliver comes through without truncation and still ends with a terminator.